Exports are written straight to their final file name. A cancelled, failed or disk-full export therefore leaves a partial file that looks like a finished one. The frontend needs a way to write to a temporary name beside the target and then move it into place in one step, replacing any existing file. A failure should report the destination path in the error.

The files layer already has make_dir, remove_file and similar calls. The dispatcher exposes each of them by name, but nothing moves one file onto another. I am adding rename_file(from, to) on top of POSIX rename. It replaces the target in one step, provided both paths lie on one file system. That holds here because the temporary file sits beside its target. A copy followed by a delete would open a window where the target is partial, so I am not doing that. Like the other calls, it rejects paths that contain a NUL. Errors go through with_path on the destination, since that is the path the user cares about.

The dispatcher needs a rename_file branch that takes "from" and "to", and the name has to join command_names. The dispatch test's count goes from 36 to 37. I will rename that test so it does not spell out the count. The error table should pin the texts for a missing source and for renaming onto a folder, both carrying the "to" path. A separate test should check that an existing target gets replaced and that the source is gone afterwards.